Reading time stamps goes wrong once a year has been repaired. A later stamp is then judged against that moved-on year and gets pushed forward as well. A clock set back across New Year, or a join saved across New Year, can also come back with wrong years. Each stamp should be judged against what the file really held, so such files reopen with the times they were saved with.

Today the loop keeps only `span.Last`, the stored and possibly repaired stamp, and passes it to `RepairYear` as the only reference on any step back. Take a case where the repair moved 31/12/2013 on to 31/12/2014. The next stamp, 01/01/2014, is then a step back against the repaired value and risks being moved on a year as well. So the error spreads to every sample after it. Because `RepairYear` never sees the raw stamp the file held before, it also cannot tell a genuine clock set back across New Year from a year the clock failed to advance.

I will keep a second value, `lastRead`, beside the span: the last kept stamp as the file holds it. I save it across calls in a member just as `span_` is saved, and update it only for kept records. I still trigger only on `t < span.Last`, since a repaired stamp only moves on, so the stored previous stamp is never earlier than the raw one. `RepairYear` then receives both values and has to change to take the pair and decide using the raw previous stamp. Tests should pin down three things: a clock set back across New Year stays as read, a join across New Year reopens unchanged, and after a December repaired to the next year the January that follows is read as it stands.